Two LAMM benchmark fixtures each build the same 50-scan experiment (headers, times, rpm, omega²t, radii grid) with a copy-pasted loop. That duplication should go: both benchmarks should get their synthetic scan set from one place, so they stay consistent and later tweaks happen once.

Right now the Experiment fixture and the ListCase benchmark fixture each do the same setup. They size headers to nScans + 1 and memset it to zero. For k from 1 to nScans they set time, timeWritten and timeRead to 100·k, rpm to 50000, temperature to 20, omega2t to w²·time, and accelRate to 1e6. They then fill radii linearly from 6.0 to 7.2 cm over nPoints. Only nPoints differs: 600 here, 300 in ListCase. I'll pull this into a shared bench helper header, fillBenchScans(headers, nScans, radii, nPoints). It sizes and fills the vector itself, so the in-class initializer with nScans + 1 goes away and headers starts empty.

The helper has to keep the 1-based layout, with a zeroed header at index 0. It should also keep the zero-fill, since other fields of ScanHeader are probably read. The radii pointer still comes from vector(1, nPoints), and the destructor still frees it. The cstring include may become unused here. A quick check that both benchmarks produce the same inputs as before would pin down the behaviour.